The stock side walls can only be built by sampling each side at one fixed grid step. A second kind of wall needs the same upper-edge walk, with flat-run merging and strip winding, but over its own sample positions, without a duplicated copy drifting apart.

Today `StockFaces::wall` does two jobs in one loop. It works out each sample's grid index as `min(j * step, count - 1)` and its position, clamped to the side's end, with the end forced at `j == samples`. It then runs the shared walk: it opens strips when the height rises above `m_BlankMinZ`, merges flat runs within `kWallMergeTolerance` only at inner samples (`j > 0 && j < samples - 1`), emits the doubled bottom vertex when `j > 0`, and closes the strip. The sampling is fixed to a uniform step, so a wall that samples differently would have to copy all the strip logic. I plan to move the walk into a template taking a callable that returns, for sample k, its index, its position, whether it is inner, and whether it is last. `wall` then only supplies the uniform-step callable. A callable with inlining fits better than precomputing a vector of samples, because it adds no allocation per side.

The tricky parts are the bounds. The walk now loops until a sample says it is last, so `wall` must mark `j == samples` as last to keep `samples + 1` samples. It must also reproduce the inner test exactly as `j > 0 && j < samples - 1`, even though that excludes the second-to-last sample. `previousAt` no longer starts at the side's start; that is harmless because it is only read when k > 0, after it has been set. A test should check that `wall` produces the same strips as before for each side and winding, including merged flat runs and sides that dip to the blank bottom.